When a JSON-RPC node answers with a non-2xx HTTP status (anything but 429) and puts a JSON-RPC error object in the body, the transport reports only "HTTP status N from URL". The node's own error message is lost. Users need it to tell what actually went wrong.

In RetryTransport::send, a reply with status 429 becomes a rate-limit text. Any other status outside 200–299 returns a TransportError of Kind::Http right away, and its text holds only the status and the URL. The body is never read on that path. Some nodes send their real JSON-RPC error together with a 4xx or 5xx status, so the useful message is dropped. I want to try io::parse_json_rpc_answer on the body there too. If it parses, has at least one reply, and the first reply carries an error, I append ": " and that error's text().

The combined text goes through settings.address.redact. The node's message may echo the URL or other parts of the address, so the whole text should be redacted, not just our own part. The kind stays Http, so retry behaviour is probably unchanged, and a body that does not parse keeps the old text. Tests should cover a 500 with a JSON-RPC error body (message appended and redacted), a 500 with an HTML body (plain text), and a batch answer where only the first reply's error is used.